The window benchmark times only a handful of commands on a large photo: opening it, a classic frame, inverting the photo layer, undo, redo and removing the frame. None of the other frame families (oval, mask, border, shaped) are measured, even though they are what users apply from the frame tabs and may well be slower. Each family should be timed the way "Применить" on its tab draws it, using the catalog's pictures. It should also be possible to pass a run count while still using the built-in generated photo rather than a file of one's own.

Right now the bench builds a list of named commands and times each one until the main window is idle again with the picture drawn. The classic frame entry sets things up by hand and then calls Apply with FrameKind::kClassic. Everything else but opening goes through window actions. The remaining frame kinds never run, so a slowdown in oval, mask, border or complex framing on a 6000 by 4000 picture would go unnoticed.

I'll add a small lambda that does what a user does on each tab. It sets the session's frame_panel() selected_frame_file to the catalog tile and selected_mask_file to a mask from the build's Masks folder, switches the frame panel to the kind's index, and calls Apply for that kind. Switching the tab matters because Apply probably reads tab-specific controls from the current page. I'm casting FrameKind to the tab index, which assumes the panel's page order matches the enum; that still needs a look in frame_panel. Setting both files every time is harmless and keeps each family self-contained. For the mask I'll use "Masks/Other/Звезда.png" under OBRAMKA_BIN_DIR. That only works if catalogs are built there, which LinkCatalogs already relies on. The bench needs the frame_panel header for this.

I'll insert the new commands after invert and before undo. Undo and redo then act on the last frame applied. To keep that a classic frame, as it was before, the last new entry is "classic again". "remove frame" still ends the run.

The second change is to the argument handling. Today, naming a run count forces you to name a photo, because any first argument is taken as a path. PhotoArgument will treat an empty first argument as a request for the generated photo, and the usage comment will mention "". To check it, run with "" and a count and confirm that one line prints per command, including the five new frames, and that no file errors come up. Running with an explicit JPEG should behave as before.